Each receiver field in the P1/11 decimator and undecimator is parsed as a number twice: once to decide whether the field joins the difference chain, and again inside the per-field rewrite. The two reads run the same test on the same bytes today. Still, the rewrite can report that it did nothing after the caller has already decided the field holds a number, so "was anything rewritten" rests on a second parse. Fields can run to thousands of digits, so the repeated parse also costs time. Each field should be read once, and that single reading should decide both whether it is rewritten and what it becomes.

Today `RewriteReceiver` calls `ReadNumber(held)` and returns early when it gets nothing. It then hands the raw text to the `FieldRewrite` pointer, which is either `DecimateField` or `RestoreField`. Each of those calls `ReadNumber` again on the same string, returns false if that fails, and otherwise rewrites the string in place and updates `previous`. The caller folds the result into `rewroteAny` with `|| rewroteAny`. Whether a field is rewritten is therefore decided twice by the same parser on the same bytes. The results agree, but nothing ties them together except the convention, and the `false` branch inside the rewrites can never be reached from this caller. With `MaxNumberDigits` at 4096, a number that long is also fully parsed twice per field.

I want the caller to own the parse. `RewriteReceiver` keeps the `std::optional<Decimal>` it already computes and passes the value down. `FieldRewrite` becomes a function that takes the number, updates `previous`, and returns the field's new text, which the caller assigns to `held` before setting `rewroteAny` to true. The other way would be to drop the check from the caller and trust the rewrite's bool. I don't choose it because the caller needs the number first: the `previous.unknownField` refusal has to fire before any rewrite happens, and only for fields that hold a number. With the parse in one place, the comment about the undecimator passing over the same fields belongs in `RewriteReceiver`, since that is now where the test lives.

The behaviour should not change. The decimator still writes the exact difference formatted to the field's decimals and stores the original value as `previous`. The restorer still adds the difference to `previous` and pads the result to `RestoredWidth`. Fields over the length limit and non-numeric fields are still passed over, and a too-long field in a plain shape is still refused. A refused receiver line writes nothing, so the process loop elsewhere also needs to stop reading further pieces once the processor reports a refusal, rather than keep reading to the end of a huge line.

Tests should show that decimating and then undecimating a file with numeric, textual and over-long receiver fields round-trips byte for byte, and that text fields leave the chain's `previous` untouched in both directions. They should also check that a long refused receiver line stops the run without consuming the rest of the line.